Today only the head pose from the landmark angles judges a photograph. The mouth and eye openness measured from landmarks is reported in the JSON but never fails a photo, so a portrait with an open mouth still passes. The openness rules in docs/requirements.md should now decide photographs: an open mouth should fail, while eyes that are open enough should pass.

Right now the verdict in this test fails only "head_pose". The yaw of 12 degrees trips it, and the open mouth is only reported. The comment says the openness rules wait until they are adopted. I want the openness measures to count in the verdict. The sample landmarks have the mouth open by half an eye distance, so "mouth_closed" should fail. The eyes are open by 0.25, and that should clear the eye rule. The real work is probably in the requirements evaluation and in docs/requirements.md, where the openness rules move from reported-only to judged. I still need to look at that code and check which thresholds apply.

This test should fix the exact failed list and its order: "head_pose" first, then "mouth_closed". The JSON "failed" array must match that same order. It should also show that the eye rule does not fail at 0.25. The earlier check, where measures are null without landmarks, should probably still produce no openness failure, and I should confirm that.